Qt's own texts (file dialogs, message box buttons) are meant to appear in German like the rest of the program, but the code that loads them is hidden and silent. Nothing outside can tell whether the German texts were actually found and installed. That should be checkable, for example from a test.

Today `loadGermanQtTexts` lives in the anonymous namespace, so only code in the same file, such as `runKamirWin`, can call it. It takes the `QApplication` and the `QTranslator` and returns nothing. If the `qtbase` German file is missing from Qt's translations path, the translator is not installed and Qt's texts stay English. Neither the caller nor a test can see that happen. I want the function outside the anonymous namespace and returning a bool. The bool is true only when `translator.load` succeeds and `QCoreApplication::installTranslator` then succeeds too, so it reports the whole job. Because `installTranslator` is static, the application parameter is not needed. Dropping it also lets a test call the function under a plain `QCoreApplication` instead of a full `QApplication`.

In `runKamirWin` the result can stay ignored, since falling back to English is acceptable there. Another file will probably need a declaration so tests can reach the function. That needs a look. A test should pin down that the return value is false when the load fails. When it returns true, the translator should be installed and non-empty. Whether the German file is present depends on the Qt installation, so the test should allow for either outcome.